When a zone is read with its blocks left to the caller, every caller has to walk the zone's children again and pick out the block elements itself. That means the public isBlockElement helper has to stay exposed. The zone model should instead list the block elements it found, in document order, so callers can read them one at a time without rescanning.

Today readZone with ZoneBlocks::Leave skips block children entirely. applyZone and the zone-model test then loop over zone.node's elements again, filter with the exported isBlockElement, and call readBlockRecord on each. So the rule for what counts as a block is applied in two places, and the second walk repeats work readZone already did. I want readZone to record a pointer to each block element in a new ZoneModel::blockElements vector when it leaves them. Callers then iterate that vector with one ClassParamsCache, and isBlockElement can move into the anonymous namespace. I keep pointers rather than records because the point of Leave is not to hold a record for every block.

The vector stays empty under ZoneBlocks::Read, and the header comment should say so. In the test, the block-by-block reading should go through left.blockElements. The test should also assert that all.blockElements is empty. It still checks that the three records match the ones read with ZoneBlocks::Read, in the same order.